When the program is installed system-wide, the installation starts it for every user through a system autostart entry. Today, turning off "Windows_Start_Run" in a user's settings only removes the user's own autostart entry, so the system entry still launches the program at login. The option has no effect for these users. Turning the option off should really stop the start at login for that user. Turning it on should still give a normal entry that starts the program.

The app test today loops over the option being 1 and 0. It writes tarvenix.ini, starts the app, and checks only that Autostart() matches. That held while the user's entry was the only way to start at login. Under XDG, though, a system folder listed in XDG_CONFIG_DIRS can hold an autostart file of the same name. Deleting the user's file then just uncovers that system file. The fix XDG itself offers is a user entry of the same name holding Hidden=true, which masks the system one. From the autostart tests, this probably comes from a SetAutoRun that now takes the program path and checks HasSystemAutostartEntry. I still need to look at how the app passes that path in.

For the app-level test I want four cases: with or without a system entry, crossed with the option on or off. I point XDG_CONFIG_DIRS either at a folder holding a system tarvenix.desktop or at one that doesn't exist. Then I read the user's file in config/autostart. When the option is on, the file must have an Exec= line. When it is off with no system entry, the file is empty or missing. When it is off with a system entry, it holds Hidden=true. "Hidden" must appear only in that last case. Autostart() should report true whenever the user's entry holds something, so a hidden stub counts as on.

Setting the environment touches the whole process. So each iteration unsets XDG_CONFIG_DIRS after resetting the app, and SCOPED_TRACE names the case. The final AutostartEntryPath check stays as it is.